The lobby server routes each incoming client message through a long hand-written switch in `LobbyWorld::dispatch`. Every handler then decodes the raw packet itself and bails out if decoding fails. Adding a message means touching the switch, the header and the handler's decode boilerplate. It is easy to forget one of them, and the copies drift apart. I want the server-bound messages routed by type from one shared place, so that each handler receives an already decoded message and only holds its own logic. The pre-login phase gating and the per-handler phase checks must keep behaving as they do now.

Today `dispatch` drops closing sessions, rejects anything `NetDef::Accepts` refuses for `ToServer`, and lets only `GmReady`, `GmConnect` and `GmPing` through before login. It then switches on the type byte to reach `onWaiting`, `onFormationOpen` and the rest. Each of these except `onRoomListRequest` and `onPing` begins by declaring an `Info`, calling `decode` on `s.packet` and returning on failure. `onFormationClose` instead wraps its single statement in that decode check. The switch, the thirteen declarations and the decode prologues are three copies of the same mapping.

I plan to replace the switch with a single call into a generic dispatcher from `net/message_dispatch.h`. It visits the `ToServer` message set, decodes the frame and calls back with a tag object for the message and its decoded `Info`. The handlers then become overloads `on(Session&, GmX, const GmX::Info&)`, and overload resolution replaces the switch. I keep the lobby's own gates in `dispatch`. The `Phase::Closing` early return and the pre-login whitelist stay. The phase checks for `Phase::Handshake` and `Phase::Login` stay inside the `GmReady` and `GmConnect` handlers, minus the decode. I drop the explicit `NetDef::Accepts` check. That assumes the dispatcher only matches messages in the `ToServer` direction and ignores unknown or undecodable frames, which I still need to confirm in its implementation. Every message that dispatcher can yield needs an `on` overload, or the generic lambda won't compile. That is a useful guarantee, but I have to check the set matches the old switch.

In this file the formation and waiting handlers lose their prologues, and the formation-close handler shrinks to just erasing the board. Tests should check that a truncated packet for each type still triggers no handler. They should check that `GmTalk` sent before login is ignored while `GmPing` is answered, that a wrong-direction type is ignored, and that formation open, close, info and file behave as before.